Two things about `get` need fixing. When the local file already exists and overwrite is off, `get` currently refuses before asking the camera for anything. The refusal should instead come from the save itself: the file is fetched, the save declines to replace the existing file, the user's copy stays untouched, and the camera's "new" mark stays set. Bulk commands such as `getallnew` should behave the same way. Separately, `get` with a full path into a folder other than the listed one must not mark the listed folder's same-named file as downloaded.

Today `get` appears to test for the local target before the transfer. With overwrite off and the name already present, it prints the `open` warning with the EEXIST text and "get error", and it sends no transfer request at all. The existence decision is therefore made before the save and apart from it. That check is probably separate from the open that finally writes the file, so the check and the write can disagree. I want the save to be a single create-exclusive open after the data has arrived, so that step alone decides whether an existing file is kept.

The visible cost is one transfer per refused file. For a single `get`, the output becomes the usual "Getting …" line and the line after it, the dotted progress line of 80 dots, and "Downloaded in …". After those come the same `===WARNING===> open:` EEXIST line and "get error". Exactly one more type-1 request reaches the camera. The user's "mine" content must survive, and `ls` must still show `--n-`, because a file that was not saved must not lose its new mark. In the bulk test, `getallnew` without overwrite now fetches all three files, prints "Downloaded in" for each, and emits three EEXIST warnings on stderr. The overwrite command therefore moves after `getallnew` in that test so that `getallold` still runs in overwrite mode. The later cases in the existing test, with overwrite and the protected "precious" target, should keep their outcomes: "get error", the content left as is, and the `--n-` mark kept.

I could keep the early check as a courtesy and also make the save exclusive. But two paths that can give different answers invite confusion, and the early one would still be the part that races. The exclusive save alone is the honest rule.

The second problem is marking. After a successful `get`, the code marks the file downloaded by looking the name up in the cached listing. The cache describes only the folder last listed, though. A `get D:\DCIM\100CANON\IMG_0001.JPG` issued while in 103TEST finds 103TEST's IMG_0001.JPG by name and probably sends a type-13 mark for the wrong file. The mark should be sent only when the fetched file's folder is the folder the cache describes. I still need to look at how the path is resolved to make that comparison exact. Relative names and full paths that point into the cached folder must still be marked.

The tests should pin the six-line output and the request count for the refused save. For the full-path case they should check three things: "get successful" with the card's bytes on disk, no new type-13 requests, and `--n-  IMG_0001.JPG` still listed in 103TEST.